The test helper that measures how a rendered picture contrasts with white computes WCAG luminance by itself, repeating what the project's look code already does. It should use that shared measure, so the tests judge contrast exactly as the application does.

Today contrastWithWhite carries its own sRGB linearisation and luminance weights. It tracks the darkest pixel's luminance, starting from 1.0, and returns 1.05 / (darkest + 0.05). The application already measures contrast with look::contrastRatio; paintsFaceIn uses it to decide whether a style paints the asked-for face. Two copies of the formula can drift apart, and a test that checks readability should agree with the code that decides it. I will take, over every pixel, the largest look::contrastRatio between Qt::white and that pixel, starting from 1.0.

The result matches the old one as long as contrastRatio divides the lighter luminance by the darker, whatever the argument order. White is never darker than any pixel, so the ratio should come out the same; I need to confirm that contrastRatio orders its arguments. An empty picture still gives 1.0. Tests should still pin black at 21 and white at 1. Once the local formula is gone, std::pow may no longer be used in this file, so the cmath include probably needs a look.